When the program is ended by a signal, it should end by that signal once it has written its settings, not merely exit with 128 plus the signal's number. Shells show the same number either way, but a service manager only counts the first as a stop by that signal. When several signals, or a quit and a signal, arrive while the end is under way, the first one should decide how the run ends. Each session checkpoint should also write the state, even when it reuses the session key of the one before. The child-process test program needs scenarios that exercise all of this.

This helper is the child process for the session-end tests, and each mode stages one way the run can end. The "checkpoint" mode runs one full checkpoint and then a save request alone under a different key, "second". That cannot catch the case where a second checkpoint with the same session key is mistaken for the first one's leftover. So I'm changing it to run a second full checkpoint with key "first", print "again", and then send a lone save request with "first" too. The test can then count one write per request. This matches the new unit test saying each same-key checkpoint is a request of its own.

The ending logic now records the first signal in g_endSignal and calls platform::EndBySignal after the application object is gone. The child tests need runs where more than one end request competes. I'm adding three modes. "signals" raises SIGTERM and then SIGHUP before the event loop handles either, so both are pending at once. "signal-at-end" raises SIGTERM, and SIGHUP arrives while the end writes the settings. "quit-at-end" sends a quit with no signal, the way a session's end does. While the settings are written, it sends a second quit and then SIGTERM. That SIGTERM is the signal the run should end by, because a quit without a signal takes the number of a signal that arrives while it waits.

To simulate "a signal comes and the loop hands it over at once", I pair std::raise with platform::Application::ProcessPendingEvents. That matches the SignalHandled helper in the unit test, so the child behaves like the test describes. I could wait for the real loop to pick the signal up, but then I couldn't control whether it lands before or during the settings write. Raising inside the settings-writer hook, guarded by g_writes == 1, places it exactly in the end. For the quit, I send a QEvent::Quit directly to QCoreApplication::instance() with sendEvent. This delivers it synchronously, the same path a session end uses, rather than calling the platform Quit, which would carry a status. This needs QCoreApplication, QEvent and csignal included. I'm also restructuring the writer hook so that all three at-end cases share the single first-write guard.

The edge cases are signals pending together before the loop reads either, a signal handed over while a quit already waits, and a second quit arriving during the end. None of these should replace the first signal, and none should start a second write of the end. I'm doing it through the raise plus ProcessPendingEvents pairing rather than relying on timing.

The parent-side tests should check with WIFSIGNALED and WTERMSIG that "signals" and "signal-at-end" end by SIGTERM and not SIGHUP, and that "quit-at-end" ends by SIGTERM as well. The settings file should hold the move, and the end should probably be written only once. For "checkpoint", the tests should check a write for each request and that the run goes on. The plain "quit" mode should still exit with 0.